When the game walks the save folder's path, it works out who the player is over and over. For every folder it judges, it reads the effective user and group again and again checks whether that group belongs to the player alone. On a deep path this repeats the same group lookup many times. It can also judge different folders against answers that disagree if the lookup changes midway. The walk should settle the player's identity once and use that same answer for every folder and link it checks. The rules for what counts as trusted must stay exactly as they are.

Today `enterFolder` calls `judge` at the start, after each step, after each followed link, and once more for the folder that holds the save. `judge` calls the two-argument `trustInFolder`. That overload builds a fresh player through `thisProcessesPlayer`, which reads `geteuid`, `getegid` and runs `hasOwnGroup`. So one walk does that work once per folder. Links go through the one-argument `mayFollowLink`, which builds its own partial player from `geteuid` each time. Nothing is wrong with the rules. The cost and the risk both come from finding out the identity again inside every check.

My plan is to make the identity lookup public as `thisPlayer`, call it once near the top of `enterFolder`, and pass it to `judge`. `judge` then forwards it to the three-argument `trustInFolder`. With that in place, the convenience overloads that looked the player up themselves can go. Keeping them would leave an easy way to slip back into the per-folder lookup. I could cache the player in a static instead, but that would hide when the lookup happens, and a long-lived process could go on using a stale answer. An explicit value per walk is easier to reason about.

`mayFollowLink` only ever needs the user id, so I want it to take a `uid_t` and live inline in the header. Its rule stays the same: the link's owner must be the player or root. Inside the walk I pass `player.user`. `reachSave` is a separate, single path with no player at hand, so passing `::geteuid()` there directly is fine and keeps it self-contained. The test that checks the link rule then passes a plain uid constant instead of a built player.

`keepForThePlayer` spells out its own test of a just-made folder: the owner must be the effective user and the permission bits must be exactly `S_IRWXU`. There is already a `playersOwn` helper, and I'd rather have one definition of "the player's alone". Before switching, I need to confirm that the POSIX `playersOwn` checks both the owner and all of the `07777` bits against `S_IRWXU`. Anything looser would weaken the check on a folder we just created. On the other platform `playersOwn` returns true, so I should look at whether this file builds there at all, and whether it matters that the check passes unconditionally there.

The other platform's stubs have to keep compiling. That means giving it a `thisPlayer` that fills in only the user, and changing its `trustInFolder` stub to the three-argument form that still returns `Trusted`. Its one-argument `mayFollowLink` goes away, since the inline version in the header now serves both platforms. I also need to find any other callers of the removed overloads and move them to the new signatures.

Tests should pin down that `mayFollowLink` follows links owned by the given uid or by root and refuses all others. They should also show that `trustInFolder` with an explicit player gives the same verdicts as before, including the sticky-bit case for folders passed through and the stricter rule for the folder that holds the save. If practical, a test could check that refusing a folder with extra permission bits after `fchmodat` still produces the "not the player's alone" message.